Two comments in the film encoding code call the video codec "MPEG-4 Part 2". The rest of the project probably speaks of it as DivX or MPEG-4 video. The wording should match so that readers connect these notes to the "DIVX" code the video list shows.

The comment above the time-stamp fix says the encoder is the "MPEG-4 Part 2" encoder of this GStreamer (libav 1.22.0). The comment above hasDivxCode says the AVI muxer sets the handler at offset 112 to "DIVX" for "MPEG-4 Part 2". The code itself is fine. The trouble is the wording. Someone searching for DivX, or reading the video list, does not easily link that term to these notes. I am changing only the comments: the encoder becomes "MPEG-4 (DivX)" and the muxer note becomes "MPEG-4 video".

No code, element settings or checks change, so behaviour stays the same and no test needs to change. The existing check that the file carries the DIVX handler still covers what the comment describes. Other files may use the old phrase too. I still need to grep for "Part 2" elsewhere so the naming stays consistent.